When the NBackup tool fails, the scheduler only logs that it failed. Whatever the tool itself printed on stdout or stderr is lost to the caller. Keep that output so failures can be reported with the tool's own message, and still show it on standard error.

Today `RunNBackup` starts the tool through `Process::Start`, and the child simply inherits our stdout and stderr. Nothing the tool says comes back to us. To capture it, I want the child's fds 1 and 2 pointed at a file I can read after it exits. That needs a uniquely named, private temporary file that cleans itself up. I'm adding a small RAII class next to the other file helpers. It calls `mkstemp` in `temp_directory_path` with a caller-given prefix and closes the descriptor right away, because the spawn reopens the file by path. Its destructor unlinks the file. Failure throws `IoError` with the path and `strerror`, and the scheduler can catch that and run without capture. Copying is deleted so the unlink happens exactly once.

I'm using a file rather than a pipe because a pipe would need a reader running alongside the process's asynchronous exit handling, while a file can just be read after the wait. One edge case: if `temp_directory_path` fails, the error code is ignored and the name probably ends up relative. `mkstemp` would then either work in the current directory or fail, and the constructor would throw. Tests should check three things: a file with mode 0600 exists under the prefix while the object lives, it is gone after destruction, and construction throws when the directory cannot be written.